When boats are under way, the world is redrawn at every route step. If that redraw happens while the camera is gliding to a tapped map object, the object is replaced and its radial menu never opens. The tap feels lost, and the menu's end is never signalled. The menu should open after the glide anyway and end normally, whether dismissed or through one of its commands.

Right now `glideHere` takes a callback that receives a `SeaMapObject*`. When the move ends, it locks a weak pointer to the object and passes the raw pointer, which is null if the object is gone. `onTap` builds the menu before the glide. Its callback clears `mapObjectTapBusy()`, and if the object pointer is null it simply returns. A world drawing during the glide replaces the object, so the pointer comes back null and the menu is dropped. `menuEnd` probably never fires in that case either. That early return is the bug. The menu items already carry what they need, and the menu ends through `menuEnd`, so the live object isn't required to open it.

I'll make `finish` take no arguments and have `glideHere` just call it. `onTap` will take its weak pointer before the glide and capture it. The only use for that pointer is to set `acceptsTap` back on the object if it still exists and the menu wasn't shown. The header comments for `glideHere` and the class should change to match. A test should tap an object, trigger a world redraw mid-glide, and check that the tapped object is gone or marked for removal. It should then check that the menu still opens and ends on Escape, and that an item's dialog and command run on the replaced object's data.